When a camera frame is larger than the preview label but less than twice its size, the preview shows it at full size and cuts off its edges. Such frames should be scaled down so the whole picture fits. Frames that already fit should still show unscaled.

In `CCamLabel::SetImage`, `rw` and `rh` are integer quotients of the frame size over the label size, and `scale` is their maximum. A ratio above 1 becomes ratio + 1, which always fits the frame. Anything else becomes 1.0. A frame between one and two times the label in either dimension gives a ratio of exactly 1. It therefore lands in the 1.0 branch: `m_displayWidth` and `m_displayHeight` equal the frame size, and the picture overflows the label. I keep the existing integer-step scheme rather than switching to a fractional ratio. That keeps the rest of the scaling consistent, including how `m_zoomOffset` is added on top of `scale`. The fix is to also take the +1 step when the ratio is 1 and the frame does not fit in both dimensions.

The "fits" check has to use `<=` on both width and height. That way a frame of exactly the label size, whose ratio is also 1, still stays at 1.0, and so do smaller frames with a ratio of 0. A test should pin down four cases. A frame 1.5 times the label should give scale 2. A frame that is wider but fits in height should also be scaled down. A frame of exactly the label size should stay at 1. A smaller frame should stay at 1.